When CleanLineStrip is given a null strip (an image with no pixels), it goes on to scan it anyway. Pixels outside a strip read as 0, so a threshold from the settings such as 0 or -1 can make that empty strip look like it holds a line. A strip without pixels should always be rejected, leave the strip null and give an empty marked copy, whatever the threshold.

At present CleanLineStrip converts the strip to RGB32 only when it is not null, then always builds a StripScanner and searches for spans. For a null image every read falls outside the strip and comes back as 0. With the default bright threshold that probably finds nothing. But the threshold comes from the settings, and values like 0 or -1 can make those zeros count as text, so an empty strip can be reported as holding a line. I could harden the scanner's handling of out-of-range reads instead. A guard at the top of CleanLineStrip is simpler and does not depend on the threshold at all: a null strip returns false, and if markedCopy is given it is set to a null QImage so callers never see a stale image. The format conversion then runs without the null check.

The test should loop over kBrightThreshold, 0 and -1 with odd band and row arguments. For each it should check that the call returns false and that the strip stays null.